A few lines in the HTTP streaming source run past the project's column limit. One is the trailing-whitespace loop in trim_ows, and two are curl_easy_setopt calls for the low-speed limit and the POST body size. Because of them the file does not match what the formatter produces, and a format check or a later reformat would add unrelated churn to other work. Wrap these lines so the file is clean under the formatter, without changing behaviour.

The code works, but three statements are laid out in a way the formatter would not produce. The low-speed setopt and the POSTFIELDSIZE_LARGE setopt each sit on one line that is probably over the column limit. The wrapped condition in trim_ows's trailing loop breaks inside the parenthesised disjunction rather than after the `&&`. I'm fixing only this layout. It is a whitespace-only edit, and I will not touch any expressions. The trim_ows condition keeps the same four characters (space, tab, CR, LF) in the same order. The two setopt calls keep their arguments exactly: std::max(1L, bytes_per_second) for CURLOPT_LOW_SPEED_LIMIT and the curl_off_t cast of req.body.size(). Their continuation lines align under the first argument, matching the neighbouring CURLOPT_LOW_SPEED_TIME call.

I could reformat the whole file instead. I'm choosing these targeted wraps because they keep the review small and put all formatter-driven changes in one place. If other files in the project have the same drift, the formatter config probably needs a look, but nothing here depends on that. No test is needed beyond building. A format check run over the file should report no differences, and the existing HTTP tests should pass unchanged, since the compiled code is identical.